Keyboard use of a radio group does not behave as it does on the desktop. Each item is a separate Tab stop, so Tab walks through every radio button instead of entering the group at the chosen item and leaving with the next Tab. The arrow keys do not reliably move the choice from item to item, and they can take the focus out of the group. Arrow keys should move the choice to the next usable item, skip disabled or hidden ones, and stop at either end. Each real move should count as a click. Keyboard-driven forms depend on this.

Today `rebuild` creates one QRadioButton per item and calls `setAutoExclusive(false)`. The group keeps the choice itself so that an index of -1 can uncheck everything and a click on the chosen item still counts as a click. The catch is that this also drops Qt's own handling for an exclusive set of buttons. Every button keeps its default focus policy, so each one is a Tab stop. Qt's arrow-key movement between auto-exclusive siblings no longer applies as intended, so an arrow key may land on a neighbouring widget or do nothing useful. Turning auto-exclusivity back on is not an option, because it would break the -1 state and the click-on-chosen behaviour.

I'll solve both halves inside the group. For Tab, only one button gets `Qt::StrongFocus`: the chosen one, or item 0 when `itemIndex_` is -1. All the others get `Qt::ClickFocus`, so the mouse still works but Tab skips them. This has to be recomputed whenever the choice changes, so I call it at the end of `rebuild` and in `setItemIndex` after the checks are updated. For arrows, I install the group as an event filter on each button. Up and Left step backwards, Down and Right step forwards. A step walks over items that are disabled or not visible to the group, gives focus to the first usable one, and sets the index through `setItemIndex` so that `OnClick` fires only when the choice actually changes. At either end nothing moves, but I still swallow the key so the focus stays in the group. Keys with modifiers other than the keypad one, and keys on watched objects that are not our buttons, go to `QGroupBox::eventFilter` unchanged. The `std::find` over `buttons_` needs `<algorithm>`. The header needs the `eventFilter` override and the two private helpers.

Edge cases to handle: the -1 state, where the stop falls on item 0 even though nothing is checked. An arrow pressed on the first or last usable item. A disabled item in the middle, which must be jumped over. Because `moveChoice` finds no usable item and never calls `setItemIndex`, a blocked move should produce no click.

The test should build a form with an edit before the group and another after it, four items, and item 1 disabled. For each case it sets the index, tabs in from the first edit, and asserts that the focus lands on the chosen button. It then presses the arrow and checks the focused button, `ItemIndex`, every check state and the click count. Finally it presses Tab and expects the focus to reach the edit after the group. The cases must cover skipping the disabled item, stopping at both ends in all four directions, and a plain single step from 2 to 3.